When a page lists thousands of offices, recording them in the queue of packed records and merging those that share a contact gets costly. Each candidate checked and each merge unpacks and copies whole records. A page where a hotline near the top shares its number with an office far down should still come out whole and in reasonable time. Each office stays a list entry, and the merged record holds both the office name and the hotline's email and web address.

Today TRecordBuilder finds a merge target by walking the owners kept for each contact key. For every candidate index it calls kept.Get(k), which builds a fresh TRecord copy just to compare Kind, Heading and Company. Once a target is chosen, it does Get(into) again, runs Merge on that copy and writes it back with Set. Then it reads the contact keys from that same copy. With thousands of packed records, that unpacking and copying in the inner loop probably dominates. I add two helpers to TRecordQueue. Changed(i) returns a pointer to a record already kept aside in changed_, or null, and it returns early when nothing is kept aside. Mutable(i) moves record i into changed_ once and hands back a reference. Candidates then read the kept-aside record in place and unpack only packed ones. The merge edits the target in place, and ContactKeys reads through a pointer to either the target or the new record r.

Merged records stay kept aside for good, so later merges into them cost no copy. The offsets account for taken_, so pop_front still lines up. The test builds 6000 offices whose names hold no digits, so the numbers do not leak into names. It checks there are 6001 records, that office 4999 keeps its own name and office 5999 its own number, and that record 6000 ends with office 5000's name and carries the hotline's email and the page address.